When the quit confirmation is answered with a key after the recording has already ended, the program exits. Today the frontend is what ends the program. Instead the recorder should announce that an exit is wanted, so that the application layer can decide how to act on it. The program context should live with the application code rather than the engine.

The confirm-quit test currently includes the program context from the engine directory. When the user presses 'Y' on the "no" button after the recording has ended, it checks that the recording frontend's exited() flag is set. Exiting is probably moving out of the engine. The program context belongs with the application code, and the recorder should emit exitRequested rather than tell the frontend to quit. So the include path changes to app/programcontext.h, and the assertion moves from the frontend to the recorder.

I put a QSignalSpy on Recorder::exitRequested just before the key click and expect exactly one emission. One emission rules out a duplicate request. Checking that trayChanges stays the same still pins down the no-stop path. Other tests and the frontend fake that rely on exited() probably need the same update, and that still needs a look.